The Income Statement entry in the main window's reports menu can be triggered with no budget open, which leaves a statement with nothing behind it. It should only be offered once a budget is open, and the statement tests must still exercise it.

The statement tests (showAndClose, shownInColumns and escapeAndReplacementRelease) trigger the "Income Statement" menu entry without first opening a budget. In showAndClose and shownInColumns, entries are filled in first through fillSmallMonth, fillRaggedMonth or addIncomeEntry, but none of the three tests opens a budget record. That works only because the entry is probably enabled regardless of whether a budget is open. Once the menu offers the statement only with a budget open, these triggers would do nothing, P::statementDialog(mb) would find no dialog, and the tests would fail for the wrong reason.

Rather than reaching past the menu and opening the dialog directly, I open a budget with P::newRecord(mb) at the start of each test. The tests then keep driving the real menu path a user takes. The escapeAndReplacementRelease case needs this too, even though it fills nothing. Other tests that trigger the entry probably need a look. A separate check that the entry is disabled with no budget open would pin the new rule down.